Sort keys for text only capture the first four characters, so rows whose texts share a prefix can't be ordered by key alone. I want a full-length text sort key whose byte order always matches compareText. The fuzzer should check that agreement on arbitrary valid UTF-8 input.

Today textSortPrefix packs the primary weights of up to four characters into a uint64_t, 15 bits each. Weights are capped near 0x7FFE and texts differ past the fourth character, so the key can only prune and ties must fall back to compareText. The fuzzer just calls compareText and textSortPrefix for crashes and checks no property of them. I am replacing the prefix with a function that appends a complete key to a std::string. It holds the primary weights in a prefix-free, order-keeping code, then the raw bytes for tie-breaking. Each part ends in a zero, and a zero byte inside the text is escaped, so several fields' keys can be concatenated.

The fuzz target should pin down the real invariant. For valid UTF-8 text and filter, the sign of textKey.compare(filterKey) must equal the sign of compareText. I only assert that on valid input, since decoding of malformed bytes may not line up. I still build both keys unconditionally so crashes surface. Callers of textSortPrefix elsewhere, probably in sort-order code, need updating too.